In the OutData test that checks item writers fill their slots and that the muted level is zero, the small helper lambda that reads eight bytes from a slot of output block 6 uses a named single-variable capture. The capture should be written in the default by-reference form. Its behaviour and the expected slot contents must stay exactly the same.

Today the test takes a const reference `b` to `g_CurPreset.out[6]`. It builds a `slot` lambda that captures `b` explicitly by reference and returns `Bytes` covering the eight bytes from `b.Slot(n)`. The lambda only touches `b`, so switching to a default by-reference capture changes nothing about what it reads. It still refers to the same block and still copies eight bytes per slot. The change is about how the capture is written, probably to match how other helper lambdas in the file are written. That still needs a check across the file rather than an assumption.

I am not touching the lambda body or the expectations. Slots 31, 32 and 33 still compare against the same byte vectors, so this test keeps pinning the writer output and the muted-zero level as before. One point matters for a default by-reference capture. Nothing else in scope is used by accident, and `b` outlives every call to `slot` within the test. That means there is no lifetime edge to worry about. No production code or other test needs to change for this.